Several column test files each keep their own near-identical helpers for building loads (point loads, line loads, own weight) and actions. The copies have already drifted: different parameter orders, a wind helper tied to load case 3, and descriptions set in some copies but not in others. This file should use the same shared set of position builders as the other test files, without its private copies. The example it builds must stay exactly the same, load for load, so that its results do not change while the duplication goes away.

Today this file defines its own PointLoad, WindLoad and Action in an anonymous namespace, and MakeExample builds the own-weight load inline. PointLoad here always points the load along the axis (direction 2) and takes no direction parameter. WindLoad is a uniform load ("Gleichlast", type 0) in direction 0. It hardcodes load case 3, sets LCGen.text to "3" literally and fixes the description to "Wind auf Fassade". A sibling test file has a more general version of the same helpers: PointLoad with a direction argument, LineLoad with load case, direction and description, OwnWeight, Action, and a kX/kY/kAxial enum. The support header has a third variant. Having three copies is the real problem.

The plan is to include the shared position_builders.h and pull in column_test with a using-directive, so the existing calls keep their short names. I do not keep the local functions as thin wrappers. With both the anonymous-namespace versions and the column_test versions visible, a call like Action(...) probably becomes ambiguous, so every local copy has to go. The local PointLoad also has a different signature from the shared one, so I rewrite the call sites rather than keeping an adapter. That way every test reads the same way.

Each call has to produce the same Load as before. For the point loads I pass kAxial, which is direction 2, the old hardcoded value. For wind I use LineLoad(3, field, length, kX, 2.4, "Wind auf Fassade"). kX is 0, and the load case is now given explicitly as 3. LCGen.text comes from formatting the load case number, which gives "3", the same as the old literal. The inline own weight had load case 1, value 25.0 and the description "Eigengewicht Stütze". The sibling's OwnWeight(1) sets the same fields. I still need to check that the shared header keeps that description, because the support header's old copy set none. Action is no longer defined locally, so it must come from the shared header with the same field assignments, including indexGruppeHHHH.

Other files change alongside this one. The sibling test drops its copies the same way. The support header keeps a three-argument PointLoad overload that forwards to the shared one with node 0. That probably relies on the shared PointLoad having a default description, which I should confirm. kRigid stays local, since it is not a load builder.

For testing, the example built by MakeExample should be unchanged: the same number of loads, the same types, nodes, directions, values, lengths, load-case texts and descriptions. A quick field-by-field comparison of d.loads[0] against the old values pins that down. The existing calculation results for the example should stay exactly the same.